The exact-sum bounds in the matrix search recompute the image's window sum and sum of squares for every cell. When many cells on a row get bounded, that work repeats across overlapping windows. The search should avoid this repeated cost wherever it is cheaper to skip it, and the bounds must stay bit-identical to today's.

Right now MatchScorer::BoundMany works out each window's bound on its own. Through the dot-sum path it gets the t×i products, the byte sum and the squares together for every position, so neighbouring windows redo the image-side sums. My plan is to add an overload that accepts a BoxSums pointer, which carries window sums of i and i² from row to row. With that, only DotProducts (the t×i part) has to run per cell. Adding 128 × sums[x] to the dot result, then m_sumTemplSq − 2·products + squares[x], gives the same sum that BoundScore already takes.

Readying a row's box sums is not free, so I group positions by y. A group uses the boxes only when its cell count times the window's 64-byte pieces exceeds boxes->Cost(y). Otherwise it falls back to the existing BoundMany. A null pointer, a missing m_dot, or no m_fullRows also fall back.

The plumbing runs through the cell layer and RunMatrixSearch, which builds the BoxSums. Tests should show that sums and squares are exact for any order of rows, including large bright windows whose squares near 2^32. They should also show that the bounds match the plain path bit for bit.